The game plays in its working directory and keeps its saves there. Today that folder's path goes through Qt strings, so a folder whose name is not valid in the encoding Qt expects can be misread, and the lock or the saves end up in the wrong place or fail. Also, if something other than a plain file sits where the lock file belongs, such as a folder or a link, the game cannot tell whether another copy is running. It just goes on silently. Folders named in any encoding should work, and in that second case the player should get a clear message and the game should stop.

Right now main takes the play folder from QDir::currentPath() as a QString and hands it to PlayLock and then to the store. Earlier in main the requested folder is already a std::filesystem::path from app::userPlayFolder() or app::nativePath, but once we have entered it we go back to a QString. That round trip is where a name in an unexpected encoding can be lost. So I read the working directory with std::filesystem::current_path. I use the error_code overload so a failure does not throw, and on failure I fall back to ".". The lock and the store then both take the path in the system's own form. The store stays FolderStore, now from folder_store.h, which replaces text_store.h. The QDir include goes, and filesystem and system_error come in.

The lock now reports NotAFile when a directory, reparse point or non-disk object occupies the lock file name. The old check handled only HeldByAnother. I am switching to a full switch over the four outcomes so the compiler flags any outcome I forget. HeldByAnother and NotAFile each show their own message through dialogs.message and return 1. Locked and NotPossible go on as before. When the lock is not possible, for example on a read-only or odd filesystem, I keep letting play continue rather than refusing. The translated message is lockNotAFileMessage, and it names the lock file. The crash_child helper has to convert its QString folders through platform::localPath for the new constructors.

Tests should cover a few things. A folder with a non-ASCII name should lock and save correctly. A directory or link placed at the lock name should give NotAFile and the exit. A second copy should still get the already-open message.